Some C++ sources in the tree still do not match the project's clang-format output. A formatting check, or simply running the formatter, rewrites them, so diffs pick up unrelated whitespace churn. Bring these files in line with the formatter so the tree is stable under it.

In the error header, the `requires` clauses on the templated `Error` converting constructor and on `fail` are indented two spaces past their `template <typename E>` line. The formatter probably puts a requires clause flush with the `template` line and indents only the nested requirement body. The same formatting pass also touches other files: long `fmt::format` calls and conditions are wrapped at the column limit, single-line `case X: return ...;` arms are split, and overlong one-line functions and `if` bodies are broken. The edit is purely about whitespace. The concept constraints, the `message()` convertibility requirement and the `std::constructible_from<Error, E&&>` bound on `fail` keep their exact text and meaning.

I will run the formatter rather than hand-edit files. That way the configuration decides where lines break, and the result does not depend on what I expect it to do. Behaviour does not change. The existing tests only need to keep passing and the build still needs to compile. The useful check is that a second formatter run leaves the tree unchanged.